The code that turns a band's wire bytes into an EqBand is written out three times: in the single-band report handler, in the block handler, and in the simulated device. The copies can drift apart, so a band could read differently depending on which path received it. There should be one shared interpretation of a received band, with each caller adding only its own rule on top.

Today applyBandReport sets type, freqIndex, gainIndex, qIndex, off and deviceOff straight from the bytes. applyBlock does the same except for gain: it keeps the band's current gainIndex unless the wire gain maps to a different fader position. The simulator has its own decodeBand, which also clamps gain to 0..MaxGainIndex. I'll move the plain decode into the eq library, next to encodeBand, and declare it in the header. It takes the gain index as is, so the simulator keeps its clamp in a thin wrapper, renamed so it doesn't shadow the library function. applyBandReport then just assigns the decoded band.

In applyBlock I save the old gainIndex before overwriting the band. After decoding, the gain becomes the saved value if the fader positions match, or gainIndexFromFaderPosition(position) if not, which is the same outcome as before. Two things change. Assigning a whole EqBand resets any member that decodeBand doesn't set, so I need to check EqBand for other fields. And holdShelfAtSplit now runs after q and off are set, and while gainIndex still holds the wire value, so I must confirm it reads only type and frequency. Tests should pin down three things: a block with an equal fader position keeps the old gain index, a changed position snaps to the fader table, and the simulator still clamps out-of-range gain.